Opening and then saving a tracklist or playlist can quietly damage it. A path longer than about 259 characters is split into two entries, so saving writes two broken lines. A file whose lines end in CR alone should also read line by line. A file that was refused on load, because it is not in UNICODE or the playlist is too large, is overwritten whole by the next save to that name, and the user's content is gone. Re-saving a loaded playlist also drops what the playlist said about each entry. Loading and saving should keep the user's data intact.

Today loadTracklistFile reads the decoded text with ReadLinePieces, which cuts any line longer than a piece into several pieces. The existing test shows the effect: a 300-unit line becomes longLine.left(259) and a 41-unit remainder, and each piece becomes its own path. So a path the jukebox itself saved does not read back as it was written. Switching to ReadLines, which I expect returns each line whole, fixes that. The test that now expects six observer lines should expect five, with the long line as one path. I also want a new round-trip test: save a 600-character path, load it back, and check the paths match. The same test should load a file whose lines end in CR alone and check it gives the same paths with no messages. If ReadLines does not already split on a lone CR, that test will show it.

The second problem is the refused file. When ReadUtf16File reports NotUnicode, or PlaylistReader reports TooLarge, the load shows a message and returns false. tracklistPath_ still points at the file, though. The next SaveTracklist then writes straight over something we never read. I do not want to refuse saving outright, because the user may really mean to replace it. What I want is to keep a copy first. In load() I clear a refusedPath_ before filling. Each refusal path records the current tracklistPath_ along with a reason such as "was not in UNICODE" or "was too large to open". Before writing, SaveTracklist calls keepRefusedFile. That does nothing unless a refusal is pending for this exact path. Otherwise it calls KeepCopyBeside from whole_file.h, and if that fails nothing is written. On success it clears the record, so later saves do not copy again and do not overwrite the .bak with our own output. When KeepCopyBeside reports a copy, the user sees "<name> <reason>; it was kept as <copy>". If the copy name comes back empty, probably because there was nothing to copy, no message appears. Comparing against tracklistPath_ matters: after a save-as to another name, no copy is wanted.

Third, playlists. addLoadedPaths only ever got a path from reader.next. On save, playlistItems rebuilt each item from the entry, with "Artist - Title" or the name and rounded seconds, so whatever the source playlist said about the entry was lost. I'll have reader.next fill a PlaylistItem and remember it in a playlistOrigins_ member. playlistItems then asks itemFor(path, title, seconds) for each entry, so an entry that came from the playlist keeps its original data and the rest fall back to the computed values. playlistOrigins_ must be cleared in load() along with the refusal, or a later load would inherit stale origins. I need to check every other caller of PlaylistReader::next, since its signature changes.

The dictionary store has both problems too. It reads with ReadLinePieces and trims each text with cutToLine, and a NotUnicode dictionary is overwritten on save. So it gets the same treatment: whole lines, an unread-file flag set on NotUnicode, and a copy kept before the write. That keeps the two stores behaving alike.

Edge cases to watch. If KeepCopyBeside fails, SaveTracklist must leave saved false so the title keeps its mark. The header comment should say a refused file is kept as "<name>.bak" first and that nothing is saved without the copy. If the copy succeeds but the write fails, the refusal record is already cleared. That is acceptable because the copy exists.

The refused-file test should write a bare "/a.mp3\r\n" with no mark, expect the load to fail, add an entry, then save. It should check the single message, that default.trk.bak holds the old bytes, and that default.trk holds the marked UTF-16 output. A second save should produce no further message.